The echo stage's per-sample loop still builds its two-lane multipliers on every sample. It splats the tone, highpass, degrade, feedback and send values from scalars each time. It also writes the two delay lines with separate calls, and it repeats the long literal for pi in the tone coefficient. The other stages are moving to pair values that are prepared once per parameter update. The echo stage should follow the same pattern so the hot loop does less work and stays consistent. Its audible output must stay exactly the same.

Right now `runEcho` multiplies its filter states by `both(echoToneCoefficient)`, `both(echoHighpassCoefficient)` and `both(echoDegrade)`. It forms the written pair with `both(echoFeedback)` and `both(echoSend)`. Every call rebuilds those pairs from doubles, even though the values only change when `updateEchoValues` (or `prepare`, for the highpass) runs. The writes to `echoLines[0]` and `echoLines[1]` happen as two separate `write` calls, in both the ping-pong and stereo branches. `updateEchoValues` spells out pi as a literal, while the rest of the engine is moving to a shared constant.

The engine now has a `paired` struct of `Twin` values, filled by `pairValues()` after each recomputation in `updateParameters`. It already holds `echoTone`, `echoHighpass`, `echoDegrade`, `echoFeedback` and `echoSend`. So I read those with `.pair()` instead of calling `both` per sample. I don't recompute anything locally, because that would split the two paths. Because `pairValues` runs after `updateEchoValues`, the twins always reflect the freshest scalars. `echoHighpassCoefficient` is set in `prepare` before `updateParameters(true)`, so that value gets paired too.

For the delay lines I'd rather advance both in one step than write them separately. I use `writeInStep`, which I need to check exists and keeps each line's write position and sample order the same as two sequential writes. Otherwise the delay taps shift. In ping-pong mode the left line still gets the mono send plus the cross-fed right echo, and the right line gets only the feedback of the left. I keep the scalar `echoFeedback` and `echoSend` in that branch since they mix across lanes. The pi constant comes from `MathConstants.h`, and I should confirm it is the same value as the old literal.

A test should run the echo in both ping-pong and stereo modes, with degrade on and off, across a parameter change. It should pin the output sample-for-sample against the previous behaviour. It should check in particular that the first block after an update uses the new coefficients.